Listing big folders spends too much time decoding catalog names. Each UTF-16 unit of a name is read and checked one at a time. Reading names should be cheaper, and a caller that asks for units outside a record must still fail loudly.

Today read_units builds its vector by calling be16(bytes, offset + 2 * i) once per unit. be16 probably does its own bounds check on every call, so a long name pays for one check per unit, and that cost lands on every entry of a folder listing. The callers have already checked the record length. So I want one range check up front, then a plain loop that assembles each big-endian pair from a subspan. I am not dropping the check entirely: a programming error should still throw std::out_of_range, as be16 does, rather than read past the record. That needs <stdexcept>. I write the condition as offset > size, then 2 * count > size - offset, so that adding offset and 2 * count cannot wrap around.

The edge cases are a zero count, an offset exactly at the end, and units that fill the record exactly. All three must pass without throwing. Tests should pin down that decoded names are unchanged, including non-ASCII ones and surrogate pairs. They should also check that an offset past the end, or a count one unit too large, throws. The same effort also adds an ASCII fast path in utf16_to_string and reserves the entries vector in list_folder.